The tables report gets its print data from two places, the print screen and the test helper, and each fills the fields by hand. Their term text already disagrees. The report also relies on the calculation result for the currency symbol and date format. I want one place that turns the inputs a result was calculated from into the report's data, so every caller prints the same thing.

Today PrintTables builds a TablesPrintData field by field from screen.Inputs(). It takes termText from screen.InTerm's current text, as the user typed it. The test helper copies the same fields but formats termText itself from in.years, times 12 for a PersonalLoan. So the two callers can print different terms for the same inputs. The currency symbol and date formatter reach the report from the result, not from the inputs. Because the result is moving toward holding raw numbers, with texts derived by BoxTexts and the grid, the report needs those from the inputs instead.

I'll add a free function next to TablesPrintData that takes the ScheduleInputs and a header. It copies mode, principal, rate, years, compounding, frequency, the payment increase, currencySymbol and formatDate. termText goes away in favour of years, which holds a loan's months divided by 12. Both callers then become one line. The report has to derive the term text itself from years. A test should check that a loan's term prints as months and a mortgage's as years, and that the symbol and date format come from the inputs.